When a row in a parts file has a value that cannot be parsed, the error names the bad value and the field but does not say what a valid value looks like. Someone who writes "0,4" or "8.5" gets no hint about what to fix. Each invalid-quantity error should name the expected form. For Real fields that is a number with a decimal point, such as 1.27, in millimetres. For Integer fields it is a whole number, such as 8. For the density level it is M, N or L.

Today the per-field getters report only "Invalid quantity \"x\" in Real field \"Pitch\"" or the Integer and DensityLevel variants. That wording passes straight through to the controller tests, the batch report details and the package message tests. A European decimal comma like "0,4" or "1,27" is a common mistake, so the hint should spell out the decimal point and the millimetre unit. I'll append the hint after a colon inside the existing message, one fixed hint per kind of field. I'd rather not emit a separate follow-up message, because that would shift message counts and indices, and other tests probably rely on those (GetMessageItem(3)). The trailing row-number suffix such as " (0)" still has to come after the hint.

The same kind of change reaches the unsupported-package-type fatal error, which will list the known families after a semicolon. Tests for it should check only the prefix and ends of that list, so adding a family doesn't break them. This file's expectations for B1min, PinCount and Pitch need the new exact texts. So do the BGA, SOIC/SOP, batch and replaceable-column tests.